The bspcast trace dump builds its JSON by hand. It appends brackets, quotes, commas and newlines one string at a time, and keeps its own helper for number pairs. Every comma between array elements and every closing brace has to be placed by hand, so it is easy to get wrong and hard to check. The voxelcave trace writer has the same problem. I want the bspcast trace written through the shared JSON-writing support in graphics::plan. The output should describe the same walls, order, nodes and paints, so that the trace programs stay consistent and the JSON stays well-formed.

At the moment write_trace in this file writes the whole trace document into a std::string with literal fragments. It opens with "program":"bspcast" and a "traced" flag, and stops early with "}\n" when trace.map is null. Otherwise it writes the viewer object, the cut flag, and then four arrays: walls, order, nodes and paints. write_wall covers one wall. It always writes stage, order, ends, t and painted, and adds near, far, sides and screen depending on how far w.stage got. A local add_pair helper writes [a,b] pairs through graphics::plan::json_number. Separators are decided inline with tests such as "k > 0" and "w + 1 < trace.wall_count", and each loop does this its own way.

That is the weak spot. Correct JSON depends on each loop getting its first and last element right, and on every object's closing brace matching its opening. The conditional blocks in write_wall, such as the "sides" object with its nested "ends" list, are the easiest place to drop a bracket. voxelcave has the same kind of hand-written code, and it is moving to a graphics::plan::Json builder. That builder has object/list scopes, keyed or unkeyed integer/real/text/boolean/point values, close(), a layout flag on list, and end(). Sharing one builder means separators and nesting are handled in one place instead of in each program.

So I rewrite write_wall to take a Json& and emit chained calls. Pairs become point(key, a, b), or point(nullptr, …) inside a list. The painted columns become a list of two integers. add_pair is then unused, and I delete it. write_trace builds the Json from the output string, the program name and whether trace.map is non-null. It returns as soon as traced() is false, which probably stands in for the early "}\n" exit; I should confirm that in the Json constructor. The walls and paints lists pass true to list, which presumably gives the one-element-per-line layout that the hand-written ",\n" produced. order and nodes use compact lists, as before. The document finishes with end() in place of the literal "]}\n". Keeping voxelcave and bspcast on the same builder matters more than keeping byte-for-byte whitespace. Still, it is worth checking that the line-broken layout really matches, because anything that reads these dumps line by line would care.

There is one place where I must check the builder's semantics. In the sides block I chain object("sides").point("t",…).list("ends"), then add two unkeyed points and call close() twice. That only works if list() and object() return the builder so chaining continues inside the new scope, and if close() pops exactly one level. The painted list and the outer json.close() in write_wall rely on the same thing. I also need unkeyed integer and point calls inside a list to emit no key, and object() with no name inside a list to open an anonymous element. That is how each wall and node gets started.

For edge cases, a null map must still produce a valid, closed document with traced false. Zero walls, zero drawn entries, zero nodes or zero paints must give empty arrays without stray commas. The stage thresholds stay exactly as they are: near from beyond, far from outside, sides from narrow, and screen only when the stage is visible. Number formatting should still go through the same json_number path inside the builder, so that doubles print as they did. I should confirm that real() and point() use it.

A test should parse the dump for an untraced frame and for a traced frame as JSON. For the traced frame it should check the following. The key order within a wall stays wall, stage, order, ends, t, then the conditional objects, then painted. Walls at each stage carry exactly the optional sections the threshold calls for. Paint rows are arrays of four integers. Empty trace arrays serialize as []. Ideally the test would also compare against output from a stored known-good frame, so that a mismatched close() shows up as a structural difference and not as silent corruption.